The calculator model currently saves the chosen number format to the settings store itself whenever a format menu item is picked while the window is visible. The model should only track the format and announce changes, not write settings. Keeping storage out of it makes the model simpler to build and test, and leaves persistence to whoever listens for the format change.

Right now `CalculatorModel` takes an optional `SettingsStore*` in its constructor and keeps it as `m_settings`. In `mnuNumeral_Click`, after reformatting the display, it calls `SaveSetting` with section "Configura" and key "Formato" when `m_visible && m_settings`, and then emits `numberFormatChanged(m_formatIndex)`. That ties the model to one storage backend and to the window's visibility for a side effect. The signal already carries the format index, so an owner that listens to it can do the saving. I'm dropping the constructor parameter, the member, the include, the forward declaration and the `kSection` constant. I'm also dropping the save call but keeping the emit. The `windowVisible` comment needs to lose its claim that the format choice is saved only while the window is visible. Visibility still gates the counting of applied values.

Every place that builds the model has to drop the settings argument. I need to check whether any caller passes a parent as the eighth argument, and whether `SettingsStore` converts to `QObject*`. Also, the old code saved the raw `index`, while the signal carries `m_formatIndex`. Whoever takes over persistence should check that these agree, and should decide whether the old rule of saving only while visible still applies. A test should check that picking a format reformats the display and emits `numberFormatChanged`, and that the model builds and runs without any store.